The automatic air-strike window builds its controls as individual members, each given its parent and sometimes a caption. Everything else about a control (where it sits, its size, tool-tip, starting state, the click handler it fires) has to be set up somewhere else, and the control arrays are declared empty and filled later. Reading or changing the window's design therefore means jumping between places. I want the whole design described in one readable table, one row per control. The window's code must keep using the same control names (Command1, Label16, Notes and the rest) unchanged.

Today FrmAuto holds its controls as value members. Command1 through Command5, the three frames, the labels and List1 are each built from a parent (*this, Frame1, Frame2 or Frame3) and a name. A few also get a caption, such as "AU&TO", "Base sotto attacco" and the column header in Label14. Label16, Label11 and Notes are plain ControlArray<Label> members that start empty. Their items, the geometry, the tool-tips and the click wiring are probably set up by hand in the source file, so the window's design is not in one place.

I want each control described by a single row: kind, name, container, left, top, width, height, caption, tool-tip, starting state and events. The header should then only bind names to what the table made. The Form side is getting the support for this. control<T> and controlArray<T> look a control up by name and throw std::logic_error when no control of that name and type exists. A Made helper converts to either T& or ControlArray<T>&, so a member can be written as platform::Label& Label1 = made("Label1") and take its type from the reference. Array items are named "Label16(0)" and resolved through ControlArrayBase::item. keepMade rejects a name the table makes twice.

Member order is the main thing to get right. The references bind in declaration order, so the object that builds everything from the table must come before all of them. That is why laidOut_, initialised from the static layout(), goes first, directly after the plain state fields. If it came after any reference to a single control, that reference would look up a control that does not exist yet and throw at construction. I also considered keeping the value members and applying the table to them afterwards. I rejected it because it splits the design across two places again, and the point is that the table alone decides what exists. Keeping the member names lets every handler and helper in the source file compile untouched. Only the header include changes, from Form.h to Layout.h.

Edge cases come from the lookup rules. A typo in a row, or a row whose kind does not match the member's type, now fails loudly when the window is built rather than silently. A control array with no rows is created empty instead of failing. That suits Label11 only if the table really lists its items, so I need to check that all six Label11 rows exist. The other arrays need the same check: Label16 has three rows and Notes has four ("% Danni", "% Subiti", "P.Com. distr.", "AA navi porto"). Containers are given by name, so Frame1, Frame2 and Frame3 must appear in the table before the controls placed inside them.

Anything else in the source file that used to add array items, set captions or tool-tips, or connect Click handlers has to go. Otherwise it would duplicate or fight the table, and adding an array item twice would probably replace the first. The handlers Command1_Click through Command5_Click must be reachable from the table's events, so layout() as a static member is the natural place to name them.

A test should build FrmAuto and check that every named member resolves to the expected type. It should confirm that Label16 and Notes hold exactly their listed indices and that Label11 holds six items. It should spot-check captions and tool-tips, for example Command4 showing "&ATTACCO" with tip "Lancio Bombe", and confirm a click on Command1 reaches its handler. A separate Form-level test should cover the failure paths: a missing name, a wrong type and a duplicate row should each throw logic_error.